The part-switching and docking tests rely on wall-clock waits. They sleep a fixed 200 ms (or 400 ms) to let the navigation trees' 50 ms change delay run out, poll up to 2 seconds for the next page, and poll for old part windows to be released. This makes the suite slower than it needs to be and fragile on a loaded machine. The "no page was shown" checks only prove that nothing happened within an arbitrary window. I want these tests to drive the delayed and deferred work deterministically, so each check looks at the state after all pending work has run. The main-window and help tests should be handled the same way.

Today the `Shell` helper in this test waits on real time. `nextPage()` calls `QTest::qWaitFor` with a 2000 ms limit for the `pageShown` spy to grow, and returns -1 on timeout. `pagesWithin(ms)` just runs `QTest::qWait(ms)` and collects whatever pages arrived. The constant `kSettle` is 200, commented as long enough for the trees' 50 ms change delay. Callers use `kSettle` or `kSettle * 2`. Every check that an old part window has been released uses `QTRY_VERIFY(old.isNull())` or `QTRY_VERIFY(w.isNull())`, which polls until the deferred deletion happens.

The trouble is that these tests reason about a timer and deferred deletes by sleeping. A negative assertion such as `pagesWithin(kSettle)` returning an empty list after a guarded page-button click only means nothing showed up in 200 ms. On a slow runner the 50 ms delay could in principle slip past that window and the test would pass for the wrong reason. The positive waits, meanwhile, cost real time on every case. The double-click cases needed `kSettle * 2`, which shows the numbers are guesses rather than guarantees.

I want the tree delay to run on controlled time, and a single "run everything that is queued" step in place of each wait. That shared support probably belongs in a header all the shell-driving tests include, which I'll call ShellDriver.h. It provides a `test::ManualTime` guard and a `test::settle()` call. I put `time` as the first member of `Shell`, ahead of `iso`, `dialogs` and `w`. Because members are built in declaration order, the window is constructed under manual time and torn down before it. `nextPage()` becomes: settle, then return the last shown page if the spy grew, else -1. `pagesWithin(ms)` loses its argument and becomes `pagesShown()`, and `kSettle` goes away.

I considered just shortening the waits or keeping `QTRY_*` with smaller timeouts, but that keeps the flakiness and only moves the numbers. With settle, "nothing shown" means nothing was pending at all. The release checks become `test::settle(); QVERIFY(old.isNull())` or `test::settle(); QVERIFY(w.isNull())`. The close-handling case still asserts `QVERIFY(w)` first, so the window must not be deleted inside its own close handling, only after the queued work runs. That split is now exact rather than timing-dependent. One thing stays on real time: the dock caption check after `QTest::mouseMove` still uses `QTRY_COMPARE`. I leave it, since it depends on hover handling rather than the tree delay.

The same conversion applies elsewhere. The main-window test gets its own `ManualTime` in `Shell` and in the standalone cases that build a `TfrmMainCRIX` directly. There, `spy.wait(2000)` becomes a small helper that settles and reports whether a page appeared, and the dialog-count `QTRY_COMPARE` becomes a plain compare. The help-context test drops `test::nextShownPage` for a `nextPage()` of the same shape. I should still look at whether anything else calls `test::nextShownPage` before retiring it. The window-activation waits there stay on real time.

The tests should pin down a few things. A guarded or disallowed switch shows no page at all once everything has run. Two quick clicks on a page button show exactly one page, with only the target part's button down. Previous/next page crossings report the expected page id. The old window survives its close handler, is gone after settling, and has written `PartNo` and `Menu<n>` as the crossing requires. No edit-mode warning dialog appears unless the case expects one.